The APlayer picture tests lean on fixed sleeps. The check that a sound-only file leaves the logo in place only pumps messages for a short, fixed time. On a slow or busy machine, playback may not have gone far enough for that check to mean anything. Make the test wait for real evidence that playback has progressed, and make clear which fixed waits are deliberate.

LogoShowsCentredWhileNoVideoShows opens tone.wav, waits for the Playing state, then calls pumpMessagesFor(300ms) and checks that the logo area is still mostly green. The intent is to let playback run longer than a first frame would need to cover the logo. A wall-clock pause does not guarantee that, because the engine may have barely started when the time runs out. I want to wait on something that actually moves: waitUntil on api.getPosition(engine) reaching 300, with a generous 15s limit, asserted so that a stalled engine fails clearly instead of passing vacuously.

The paused-picture test in PauseHoldsThePictureAndPlaySetsItMovingAgain is different. A paused engine has nothing advancing that I could wait for, so the fixed pumpMessagesFor(600ms) has to stay. I'll add a comment saying why, and that it spans about 15 frames of the clip, so it doesn't look like an oversight. That matches how the playback tests are probably being treated alongside this. The test should still pin down that the logo covers more than 95% of its area after real playback time.